A line reader pointed at a directory currently counts as an open, empty file, because fopen accepts a directory and its reads fail straight away. Callers, such as the dictionary data build, then carry on with nothing. It should report the directory as not open, the same as a missing file.

Today LineReader's constructor just calls fopen with "rb" and keeps the handle. On this platform fopen succeeds on a directory, so isOpen reports true. The first read fails, which looks exactly like an empty file at end. Anything that builds from a source path can then quietly produce empty output instead of failing. I want the reader to refuse a directory at construction. After fopen, I fstat the descriptor and close the handle if fstat fails or S_ISDIR is true, leaving file_ null. Checking the opened descriptor avoids a separate stat on the path, which could race with the open. I reject only directories, so other readable non-regular files still open.

The test creates a directory "d" and expects isOpen to be false and size to return -1, matching the missing-file case. Callers probably need their own checks too, such as a build whose source is a directory returning -1 and leaving the data untouched.